The simulator can only act out its built-in device model. When a real controller does something odd, we can record the session as a pcapng capture, but we cannot play that recording back through the pseudo-terminal. We want the simulator to be able to replay such a capture, optionally sped up, and optionally strict about requests the recording never saw. Unsolicited traffic and stray bytes should arrive at their recorded times, and each request should get its recorded reply after the recorded delay. Then client bugs seen against real hardware can be reproduced and tested without the hardware.

Today `SimHost::onBytes` pulls frames out of `m_rxBuffer` with `extractFrame` and hands every one to `m_device.receive`. `serviceDevice` sends whatever `m_device.takeDue` returns and arms the timer from `m_device.nextDueMs`. Nothing can come from a recording. Replay needs the request exactly as it arrived, and `ParsedFrame` does not keep those bytes. So I will wrap extraction so it also returns the frame's raw bytes, working out their length from the payload plus the V0 or V1 overhead. I will merge the replay's due frames and its next due time with the device's. When a client connects, the replay restarts so each client sees the session from its beginning. A request the recording cannot answer is logged to stderr. It then either goes unanswered (strict) or falls through to the device model.

The script works from the capture's own packets. Playing the whole capture on a fixed timeline would be simpler, but the client's requests will not land at the recorded moments. So replies are timed from the moment each request actually arrives, using the recorded gap and divided by the speed. Anything not tied to a request, such as heartbeats and bytes that never formed a frame, keeps its absolute time from when the script starts. Requests are matched on their bytes rather than their command id, so two different reads or queries stay apart.

Several edge cases matter. A request sent many times should get the n-th recorded reply on the n-th time, and the last reply again once the recorded ones run out. Captures may hold only the start of a long data packet, with a captured length shorter than `originalLength`. So a truncated outbound packet should match any request that begins with the captured bytes. That way a different image upload still gets the recorded ack. Before `start` nothing is due, and `nextDueMs` should say -1.

The test should use one small capture built with a `packet` helper and pin all of this down at speed 2. It checks that nothing is due before start and that the heartbeat at 0 comes at once. The version reply recorded 4 ms after the query must be due at 1003. The second heartbeat and the version come out together by 1010. Three reads give block1, block2, block2. The truncated upload matches a different image. An unknown query is refused. The ack and the dropped bytes come out by 1040, and after that nothing is left due.